The "EQ In High Cut" filter sounds different depending on the sample rate. Above 48 kHz its low-pass response differs from what it gives at 48 kHz, so the same setting does not behave the same from rate to rate. It should sound as it does at 48 kHz at higher rates too. The plotted input EQ curve must keep matching what the engine actually runs.

Today applySettings redesigns inputLowPassMid and inputLowPassSide on every call with a plain designLowPass at the engine rate. A single bilinear low-pass at 96 kHz has a different shape near its cutoff and above it than at 48 kHz, where warping pulls the response to zero at Nyquist. So the high cut sounds different above 48 kHz. I want designLowPassAsAt48kHz, which fills a first section and a second fitted "warp" section that together imitate the 48 kHz response. The fit probably costs more than a plain biquad design. That is why I only redo it when eqInHighCut or fs changes, tracked in inputLowPassHz and inputLowPassRate. Those start at -1 and 0 so the first call always designs. The negated equality also makes a NaN cut redesign every time, which seems harmless.

At or below 48 kHz the warp section is probably left as identity. I detect that from its coefficients and set inputLowPassWarped, so prepareBlock can skip the extra biquad. That check compares the mid section only, since the side section gets the same design. clearProcessingState has to clear the warp biquads as well. EqCurveModel needs room for a ninth section and must use the same design, so the plotted curve stays the engine's curve. The existing view test should run the warp section too and compare at 96 kHz.